A status line longer than the terminal width wraps onto several rows. When the next status is written, only the cursor's row is cleared, so the upper rows of the old status stay on screen. Every row a status took should be replaced, and on a dumb terminal nothing should try to reach a row it cannot get to.

Right now kCursorRow is the only relative row the terminal operations understand. SetCursorPosition on it turns into a carriage return, plus ESC [ n C when the column is further in. FillBlanks to the rest of the row emits ESC [ K, even when the count runs past the row's end. A status that wrapped therefore leaves its earlier rows behind. I'll let kCursorRow - n mean the row n rows above the cursor. On a terminal that becomes CR and ESC [ n A, then ESC [ n C for the column. A dumb terminal gets nothing, because it cannot move up. I pick an offset from the existing sentinel over a new operation because the screen-buffer interface already passes rows around. A blanking that goes past the row's end becomes ESC [ J, which clears the status's rows and whatever is below them.

How many rows a status took depends on the width, so I'm documenting that on Terminal. The width has to be read from the terminal and refreshed after a resize. A full row that ends on its last cell still counts as a single row. Tests should pin the up-moves, ESC [ J past the row end, and status sequences for one, two and three rows.